Every entity's move each turn fetches the pattern registry singleton again. That happens for spawners, particles, enemies, regular projectiles and late projectiles, so one turn does it once per live entity. The registry does not change during a movement pass, so the repeated lookups are wasted work in the hottest loop of the turn. The registry should be obtained once per movement pass and shared by every entity in that pass. Per-entity behaviour must stay exactly as it is: frozen skips, death when HP runs out, and setting the pose from the movement pattern.

Right now `moveEntity(Entity&)` returns early for frozen entities. It kills entities with `hp < 1` unless `kEntityNoDeath` is set, and then assigns `e.pose` from `PatternRegistry::GetInstance().callMovement(&e, e.movementKey)`. Every pass uses it. `moveScriptsAndParticles` hands it straight to `forLive` for spawners and particles. `moveEnemies` wraps it in `moveOne`, which also sets `kEntityEnemyMoved` and raises screen shake. `moveProjectiles` calls it from the `forGroups` lambda and from the late-projectile `forLive` lambda. The result is one `GetInstance()` call per entity, and depending on how the singleton is built, each call may pay for a guard check or a non-inlined call.

I'll add a `moveEntity` overload that takes a `const PatternRegistry&` and put the body there. Each pass fetches the registry once into a local reference and captures it by reference in its lambdas. I'm keeping the one-argument `moveEntity(Entity&)` as a thin forwarder because other callers may still rely on it; I still need to search the project to confirm. I could make the registry a file-level static or cache it inside the function instead, but that hides the dependency and would go stale if the singleton were ever reset between runs. Fetching per pass keeps the dependency explicit and still removes the per-entity cost. `callMovement` has to be callable on a const reference for this to compile, so I need to check its declaration and mark it const if it isn't.

In `moveScriptsAndParticles`, the spawners and particles now share one `move` lambda instead of taking the function name directly. That also avoids ambiguity from passing an overloaded function name to the `forLive` template. The enemy and projectile call sites already add flags or trace movement after each move, and that logic stays where it is. In the late-projectile loop, the flag clear, `beginTurn`, and restoring `prevX`/`prevY` happen before the move exactly as before. One behaviour to keep in mind: a movement pattern might spawn entities or otherwise touch the registry mid-pass. Holding a reference is only valid if the registry object is not replaced during the pass, which is probably true for a singleton but worth confirming.

A test should run a turn over a world that has spawners, particles, enemies, normal projectiles and late projectiles. It should check that poses, kills, `kEntityEnemyMoved` and late-projectile previous cells come out identical to before. It should also confirm that frozen entities and `kEntityNoDeath` entities with zero HP are still handled the same way.